The timestamp parser's rejection tests do not say what happens to a lowercase "z" zone designator, as in "2026-11-03T14:02:17z". It should be rejected, like the lowercase "t" separator already is. The test suite should pin that down so a lenient parser can't quietly accept it.

The parameterized suite already lists malformed inputs that must yield std::nullopt: a one-digit month, slashes in the date, a lowercase "t" separator, an empty fraction, a "+00:00" offset and a trailing " UTC" name. The case-sensitivity check covers only the date/time separator, not the zone suffix. A parser that compares letters without regard to case could accept a lowercase "z" and no test would notice. I need to look at the parser itself to confirm it only matches an uppercase "Z". If it doesn't, it needs the same fix the "t" case probably got.

I'm adding one TimeCase, "LowerCaseZ", next to "LowerCaseT", rather than writing a separate test. The table form keeps all rejection rules in one place. The input uses an uppercase "T" so that the only defect is the zone letter, and the expected result is std::nullopt.